A recipient list for make and check-template can only be a text list today. Many users keep their recipients in an Excel workbook and have to export it by hand before every run. I want --recipients to accept a workbook directly, with --sheet to pick a sheet (the first sheet when it is not given). A workbook read needs Excel, so Excel missing or failing must be reported clearly and nothing made. A usage mistake should still be reported before any engine is started. Messages should name the sheet a list came from.

Today ReadListFile takes only a path. It holds an EndAtOnceOnTerminationSignals guard for the whole function and hands the bytes to ParseRecipients along with the file name. MakeList reads the list first and only then checks that exactly one of --output and --combined is given. Much later it makes an EngineSlot named first, which it starts only when a template file of the user's own is given. RunList gets that slot only in that case. Nothing in this path can read a workbook, and no engine is around when the list is read.

A workbook has to go through Excel, and that means an engine. I will pass an EngineSlot into ReadListFile along with the sheet name, and hand parsing to ParseListFile. ParseListFile decides between text and workbook and starts the engine for a workbook. The end-at-once guard must now cover only the raw file read, where a pipe can keep us waiting. Once a workbook's engine is running, a signal has to end it the ordinary way so Excel is not left behind. So I scope the guard into its own block around ReadInputFile and leave the parse outside it.

In MakeList I create the slot before reading the list, rather than starting a second engine for the template. The engine that read the workbook can then go on to inspect a user template and make the newsletters. I track a started flag: it is true when the list's format is RecipientFormat::Spreadsheet, and also once StartEngine runs for a template file. RunList then gets &first whenever either case started the slot, not only when a template was given. The check for --output versus --combined has to move ahead of the list read. Otherwise a simple usage mistake would start Excel first and only then refuse.

Failures get a new kind of error. A ListEngineFailure, which covers no Excel or Excel that cannot be started, is reported as its message plus "; nothing was made" and returns the failure's own exit code. It is not turned into a UsageError. RecipientListError keeps its existing wrapping. The remark that counts recipients should name where the list came from, sheet included, so I use ListPlace in place of the bare path.

Other places have to follow. The header comment and signature of ReadListFile change. ReadListForCheck takes the slot and sets its path through ListPlace. RunCheckTemplate creates its slot before the list read and narrows its own signal guard to the template and values read. It also maps ListEngineFailure to its own codes and rejects --sheet without --recipients. The Word engine gains a way to create spreadsheets through Excel, with a progId that can be changed for tests. Whatever rejects --sheet on a text list should probably be a UsageError raised from the parsing side; that still needs a look.

Tests should cover several things. A workbook list with and without --sheet must produce the right recipients. --sheet on a text list must give a usage error. A missing Excel must give the failure's exit code with "nothing was made". A bad --output/--combined pair must fail before any engine starts. A workbook list with no template must still hand the started engine to RunList. A signal during the raw read must still end at once, while a signal during the workbook parse must shut the engine down normally.